The show driver keeps its state in many loose globals: clock and frame statistics, music sync, layer flags, colours, events and the 2D layout. Tests cannot tell what belongs to the show, and they cannot reset it as a unit. The state should live in one object whose members start at their startup values. The loop counter should also get a name that says what it counts.

Today the debug panel tests set bare globals such as fps, fpsAverage, fpsMin, musicOrder, musicTime, patternDuration and loopCount. Then they check the panel lines that formatDebugText builds with snprintf from those globals and pixelScale. The test includes show/overlays.h for the layout values. Once the show's state becomes members of a Show struct reached through show(), and pixelScale and overlayWidth move into an OverlayLayout inside it, these tests no longer compile. I rename loopCount to orderOnePasses because the old name hid that it counts starts of order 1, minus one.

In this test I write each value through show() and switch the include to show/overlay_layout.h. A local reference would also work, but calling show() directly matches the other tests. The expected panel text, the 246-byte format length and the check that fps=1000.0 pushes the border out to 18 characters all stay the same. The tests should pin down that the refactor leaves the output byte-for-byte unchanged. Other code that reads these globals, such as the show driver tests and layerTable's flags (now member pointers), moves to show() as well. Any remaining callers probably still need a look.